The setup dialog's group for what keeps the machine from counting as idle is hard-wired. It has two traffic thresholds (network and disk) and three switches (inhibitors, remote logins, user input). A new activity condition means editing the dialog by hand, and the dialog's size never changes. The dialog should instead offer a control for every condition in the activity conditions' table, in the table's order. Each control should take its caption and unit from the message file. The group and the dialog should grow to fit extra rows, and every existing control should keep its place.

Today frmSetup keeps the activity controls in named members: txtNetworkKBps, txtDiskKBps, chkInhibitors, chkRemoteLogins and chkUserInput. createActivityControls places each one at a fixed twip position inside fraWaitFor, which is 1095 twips tall at top 2940. The dialog is fixed at 7020 by 4170. lblCaptions is a C array of twelve labels. m_numberBoxes is an array sized by SetupRules::numberFieldCount. So the number of activity rows is fixed in three places: the members, the caption array and the range array. The settings file reads the same fixed set too, through readActivityValue with ActivityLimits bounds, and it now moves to a per-row read from ActivityConditionRows.

The change I want is to drive the dialog from the rows it is handed. Each ActivityConditionRow is either a Threshold or a Switch, and it carries its control name, caption and unit messages, and range. I'll keep one ActivityRow per table row, holding the row itself plus its caption, unit, box or check pointers, in a QList. lblCaptions becomes a QList that addCaption resizes on demand. Indices 0 to 7 stay the classic captions, and each activity number box then adds a caption and a unit. m_numberBoxes becomes a QList too, so activity thresholds can join the four classic fields with their own ranges. addCheckBox gives way to addActivityNumberBox and addActivityCheckBox, which take the place within their column. applyActivityCaption sets the text from a message number, so the message file can relabel rows it knows about.

I could have kept the fixed layout and just hidden unused rows. That would still cap the count and still need a member per condition. Growing the layout is the point. Number boxes go in the left column and check boxes in the right, each at a fixed pitch. When a column runs past its classic last row, the group and the dialog both grow by the overflow plus a small margin below. That is why the size and offset constants get named. The edge cases are columns of unequal length, where the taller column sets the growth, and the classic table itself, which must come out at exactly the old geometry. Focus order and the validation that blocks OK on a range message also have to walk the lists instead of fixed members.

A test should build the dialog twice. One copy uses the classic table. The other appends one threshold row and two switch rows, with the threshold's caption and unit and the first switch's caption coming from a zelkmsg.ini. The test checks that the grown dialog and fraWaitFor are taller by the same amount, that the new controls take the message-file captions, and that every classic widget keeps its geometry. SetupServices has to carry the rows so the fixture can pass its own.